World files can only be written from the live engine state, and nothing can tell whether a world file on disk is whole before it is loaded. Tools that round-trip worlds, such as a Tiled map converter, need to save plain records. Live reloading must skip files that are still half-written.

Today this header offers WriteWorldFile, which walks the engine's objects up to lastObject, maps each one back to design pixels and writes it. There is no way to write a list of records that did not come from the engine. A converter from Tiled maps produces WorldRecord values straight away, so I am declaring a WriteWorldRecords that takes those records and writes them in the same format, with the same promise: it returns false when the file could not be made or written whole. To keep both writers producing identical bytes, the record-writing code should be split out and shared by them rather than copied. A test should write records, read them back, and get the same values.

The other need is live reload. When the editor world file or a level file changes on disk, the watcher may see it halfway through being saved. IsCompleteWorldFile has to check that the file holds whole records, the marker plus six values each, up to the end marker. If not, it returns false with a reason: no end marker, a record cut short, or unreadable. That reason goes into the message that says the world is left as it was. The reader treats missing trailing lines as 0, so it cannot be relied on for this check. This header now needs vector and world_record.h. Tests should cover a truncated file, a file with no end marker, and a complete file.